The codebase has two different decimal parsers that share the name ParseDecimal. One is the lenient C-style reader used for name options such as endpoint and timeout. The other is the strict whole-number reader used for reply headers. The shared name makes it easy to call the wrong one. Each should get a name that says how it behaves, with no change in behaviour.

Two functions are both called ParseDecimal. In the names code, ParseDecimal on a u16string_view works the C way: it skips leading white space, takes an optional sign, reads digits up to the first other character, returns 0 when there are no digits, and saturates at the int32 limits. The extension-form and URL-form parsers use it for the endpoint and timeout values. In the service code, ParseDecimal on a string_view accepts only the whole text as a non-negative number of at most 18 digits and returns none for anything else. The same name hides opposite contracts: one forgives trailing junk and the other refuses a single leading blank.

I am renaming rather than merging them, because option text and reply headers really do need different rules. The lenient one becomes names::ParseLeadingDecimal and the strict one becomes ParseWholeDecimal. That means updating the declaration and its comment, the definition, and every call site. In this file those are the endpoint call and the two timeout calls. The header readers, the fuzzer and the tests change too. Behaviour must not change, so the existing tests should keep passing under the new names. A check that " 12x" still reads as 12 for timeout would pin down the lenient side.